Some source lines run past the project's line-length limit. One is a comment above the FifoWatchdog test helper whose first lines wrap unevenly, and others are long expressions in the JPEG size and image-limit code. These should be rewrapped so the code reads well and passes the formatter's check, with no change in behaviour.

In the comment describing FifoWatchdog, the second line runs far past the others while the rest wraps short. The text itself is still accurate. The guard acts once a tenth of the longest wait has passed, opens and closes the other end of a named pipe at `path`, leaves any other file alone, and fired() then fails the test. So I only reflow the words to a consistent width and keep every word. Elsewhere, the QSize construction in dimensioneJpeg and the troppoGrande message in oltreIlLettore are also single overlong lines. I break them at the argument and at the `.arg` call, matching the formatter's usual continuation style.

Nothing here changes what the code does: the comment is not compiled, and the other edits are whitespace only. The one thing to check is that the build still compiles. The existing tests should pass unchanged, so no new test is needed.